The Qt window and the Tk app each carry their own copy of the document session logic: new score, switching and closing tabs, the draft offer at start-up, the autosave tick, and the quit question. The copies have already drifted apart. They differ in which dirty state counts before a draft is written, and in what switching a tab reports. Closing the Tk draft question with Escape cannot mean "ask me later" as it does in Qt. I want both front ends to behave the same in every one of these steps, taken from one place, so a fix to one is a fix to both.

Today MainWindow carries all of this inline. `_bootstrap_session` and `_try_restore_draft` load the draft, put the restore question, and treat only an explicit No as giving the drafts up; closing or escaping calls `_draft.keep_for_later`. `_on_tab_changed`, `_close_active_score`, `_new_score`, `_open_as_tab`, `_autosave_tick` and `_write_drafts_before_ending` each flush the editor. The four that change tabs tear down the segment bar, three of them keep the clean state, and all of them touch `_store` directly. `closeEvent` repeats the quit question and the "draft write failed, quit anyway?" follow-up. NumbraApp does the same work in its own way, and the two already disagree. The Tk `write_drafts_before_ending` looks only at `store_.any_dirty()`. The Qt one also checks the live editor and copies `_clean_snapshot` onto the active document. The Tk `switch_tab` sets a "已切换" status and the Qt one does not. The Tk `replace_active_document` does not keep the clean state.

The shell layer already has a `FileFlows` object driven through a host of callbacks, and the file flows are shared that way. I follow the same shape: a `shell::DocumentFlows` built from a `DocumentFlowHost` plus a per-front-end constant (`QT_DOCUMENT_FLOWS`), owned as `_docs`. I could instead keep the MainWindow methods and only pull small helpers into the shell, as `keep_clean_state` and `start_damage_text` already are. But the drift sits in the order of steps and in which prompts follow which answers, so the whole sequence has to move, not just the pieces. The host gives the flows the prompter, the store, the draft keeper, flush and editor state, a stop-playback hook, and a `turning` hook for what happens only on a tab switch (`_user_changed_score` and stopping the score player). It also gives `show_active` for reloading the editor, tabs, play bar and preview, plus status, save, and an `autosave_noted` callback. That callback keeps the status-line wording in the window: the failure note shows once and holds until a write works again.

The MainWindow methods become one-line forwards, and `_keep_clean_state` goes away. The FileFlows host's `switch_to`, `replace_at` and `append` call `_docs` directly, and `saved` asks `_docs->draft_after_change()` instead of clearing the draft itself. In `closeEvent` the audio dialog, segment bar and player are still stopped first. After that, one `may_quit()` decides, and a false return sets `accept` to false. `_build_document_flows` runs after `_build_file_flows` and before commands. That order is fine, because the FileFlows lambdas reach `_docs` only when called. `_docs->start(_settings_unreadable)` stays after the theme is applied, so the draft question opens on the finished window. The Tk side gets the same wiring, and its prompter now routes a yes/no whose escape answer is not among the buttons to a "later" dialog. That way Escape stops meaning No there.

Some edge cases need care. Closing a tab other than the active one used to switch to it and then close the active one. Now `close(index)` takes the index, and I need to check that it still puts the dirty question for the right tab and shows the right name. A Yes that ends in a failed save must leave the tab open. After a close, the draft is cleared only if nothing remains dirty. Autosave must count the live editor as dirty even when the store has not seen the edit yet.

Tests should drive `DocumentFlows` through a fake host. The restore question should clear on No, keep for later on Escape, and clear when nothing restores. Closing a dirty tab should abort on Cancel, and on Yes with a failed save. Quit should refuse on Cancel, and refuse again when the draft write fails and the follow-up gets No. Relative switching should wrap around both ends.

I should also check that the Tk switch status message survives, or is dropped on purpose, in the shared version.